Today the update gives up on fetching the manifest after asking each mirror once, in turn. A single flaky connection can therefore end the update before it starts, even though the mirrors are fine. When a mirror fails because its line broke (a refused, reset or cut connection, or a try-later server error), each mirror should be asked again a few times. A mirror that simply answers that the file is missing should still be asked only once. When every mirror fails, the error reported should still be what the first mirror asked answered.

In download_directory::mirror_failed, the first error and its text are kept in first_error_ and first_error_text_, and the next mirror in turn is asked while mirrors_asked_ is below count. Every mirror therefore gets exactly one try, whatever the cause of the failure. A 404 truly says the mirror lacks the file. A refused or reset line, or a 5xx, says nothing about the mirror's file list. I plan to keep a sticky line_failed_ flag, set when UTL_http_is_error_bad_net or UTL_http_is_error_try_later matches. The limit then becomes count times k_manifest_rounds, which is 3, once the flag is set. I make the flag sticky rather than a per-mirror retry count because the loop already wraps around through mirrors in turn. Repeating whole rounds preserves that order and keeps the bookkeeping small. One line fault is enough to justify further rounds, even if the other mirrors answer 404. first_error_ stays the first answer, so the reported error does not change.

The failover test needs updating. "all fail" with a 404 then a refused line now asks 0,1 three times and still reports 404. "all fail from the second" asks 1,0 three times and reports 500. A new case, "all lack it", has two 404s and must stop after 0,1, which pins that answer errors alone still get one round. The flaky-line proxy also gains a fault cap and stalls that end, probably for fault-injection tests elsewhere.